When a field rule asks the user a question or opens a window while the focus is leaving the field, the click or Enter that caused the leave still runs afterward. That can confirm a deed right after the user answers. The user should see the outcome and confirm again instead.

Today a screen's field rules can influence the click that moved the focus in only three ways. A refusal keeps the focus and stops the click. ReturnFocusAfterWarning sets leaveWarned_ and lets the click run. MoveFocusOn sets leaveMovedOn_ and lets it run. UserFocus also owes a pressed button its click when a message was shown and the focus reached the button or moved on. A rule like the deed date's acts question or the rate question spends a MsgBox on the user, but that counts as "spoke", so the button click still fires. I want a fourth outcome: a protected StopLeavingClick that sets a leaveStopped_ flag.

UserClick should return early when the flag is set. UserFocus should owe no button. Both reset the flag alongside the other two before and after MoveFocus, so a stale flag never leaks into the next move. The focus stays wherever the rule put it. I prefer an explicit call over inferring from MessageCount, because an informational message (a warning) must still let the click run.

In the deed panel, the callers are the acts question and the rate Ask. Confirm through Enter must also go via the button so this applies. Tests should pin down two things: after a rule asks, whatever the answer, a click on the button does not confirm and no click is owed; and a plain warning still lets the click run.